A reply from web-admin whose JSON nests extremely deeply, such as hundreds of thousands of brackets, can exhaust the stack while it is copied or written out, and this can bring down the server. Such answers should be treated as unreadable, like non-JSON bodies, so the server keeps serving.

Today `parse_body` hands the body straight to `Json::parse` with exceptions off, so only malformed text comes back discarded. A well-formed body nested far too deeply parses into a value that later copying or dumping walks recursively, and that can overflow the stack. The callers already treat a discarded value as unreadable: per the tests, authenticate ends up "cloud_offline", verify and accesos give nullopt, solicitudes gives false. So I should reject excessive nesting before parsing and return `Json(Json::value_t::discarded)`. Then every caller takes the path it already takes for non-JSON, and none of them needs new handling.

The depth check goes in a shared header, `services/json_depth.hpp`, because the admin report route faces the same risk with request bodies and can throw there instead. It should scan the raw text without recursing, so the check cannot blow the stack itself. Tests should use a body about 100000 levels deep and check each endpoint's unreadable outcome. They should also check that the server still answers afterwards.